The C++ sources are formatted by hand and do not agree with each other. Some statements wrap early, others run past any sensible width, one-line functions are sometimes split over several lines, and empty bodies are written in two ways. I want the whole codebase in one consistent style with a wider line limit, so reviews show real changes and not layout noise. Behaviour must not change.

In this file `placeRegions` wraps its `std::clamp` call across two lines, breaking after the second argument. `placeErrorLine` and `splitterLeftFromPercent` each take four lines for a single return statement. Other files show the same drift. Some empty bodies are written `{}`. Some `fillRect` calls in the grid painting code are too long for any fixed width, while a `for` header there and other statements wrap well before one. The cause is plain: nothing enforces a style, so every edit follows whoever wrote it. I want to run one formatter configuration over everything rather than fix lines by hand. It needs a column limit of about 120, and it should allow short functions on a single line. It should write empty braces with a space.

In this file the outcome is that the clamp expression moves whole onto the line after `splitterLeft =`. The two small functions each collapse to one line. Their logic, constants and argument order must stay exactly the same. The same pass will break some over-long lines elsewhere and join some short ones. The test sources get reformatted too. Nothing here changes behaviour, so no new test is needed. The existing tests for the layout helpers and the main window should still pass unchanged. A format check in the build would help keep the style from drifting again, but that still needs deciding.